The actual cut read-out in the control rail sits in the meter cell, and its value ("No data", "Bypassed" or the measured cut) comes from display data. When only display data moves, the cell's kept base is reused and only the meters' readings are redrawn, so that value can go stale. It should update with the meters and still match a whole frame.

Today the PlotBase comments say withoutMeterReadings leaves out only the meters' readings: bars, peak mark and "!". railControl draws the actual cut's value as part of the rail itself, though it depends on display data. So that value gets baked into the meter cell's kept base. New display data then redraws only the meters' readings over a base whose cut value is old. The fix widens "readings" to mean everything the cell draws from display data. The value moves out of railControl's base drawing and is drawn only when meterReadings is set, and drawMeterReadings draws it too. The read-out's title, "Actual cut" or "Current cut", depends on frozen, not on display data, so it stays in the base.

These enum comments need to match that wider meaning, along with the Frame flag's comment and the kept-cell file header. The test fake has to return a full-band bands observation so the value can show at all. The existing test should then vary the gain, including gains outside 0..1 that produce "No data", and check that the buffer still equals a whole frame after every frame.